BMP decoding for pictures depends on the backend: Windows uses its own decoder and SDL hands the bytes to SDL_LoadBMP. Pictures can decode differently or fail on one platform only. The portable picture code should decode BMP itself, the same way on every backend.

Today Picture::Impl::Load hands the bytes to BackendPictureCodec().DecodeBmp. The Windows codec forwards to win32::DecodeBmp, which also reads run-length encoded 8-bit pictures. The SDL codec loads a surface through SDL_LoadBMP_RW, converts it to XRGB8888 and copies it row by row. These are two paths for the same files, and only the Windows one is tested: the BmpDecoder tests run under wine. I will move the decoder into the portable layer as platform/Bmp.h and have Load call DecodeBmp directly. That way both builds decode with one piece of code and produce the same pixels and the same IoError text, which begins with `what`. The other option is to keep the virtual method and make SDL forward to the moved decoder, but that keeps a seam nothing needs.

Once Load no longer calls it, DecodeBmp comes off PictureCodec, and both backend overrides go along with the includes and comments that mention them. WritePng stays in the codec. The wine tests for the decoder should run as portable tests instead. They should pin down three things. Each carried RLE picture must decode to the pixels of its source file. Bottom-up and top-down row order must both come out right. A damaged file must be refused with its name in the error. The allocation counter's new largestAllocation is probably meant to bound what decoding allocates.